The CML library repeats the same small helpers in about a dozen source files. Each one turns a possibly-null UTF-16 pointer from Xerces or from the agent into either an owned string or a view, with a null pointer giving an empty result. The DOM wrapper file calls its copy `Copy`, most other files call theirs `Text`, and `View` is defined three times. I want a single shared definition of this null-tolerant conversion so the copies cannot drift apart. I also want measuring these texts to be cheaper, because a heartbeat handles hundreds of bare pointers.

Right now the DOM wrapper file has two helpers in its anonymous namespace. `Copy(const XMLCh*)` returns an owned `std::u16string`, or an empty one for null. `View(const char16_t*)` returns a `std::u16string_view`, or an empty view for null. Every string getter uses one of them, from `GetNodeName`, `GetNodeValue`, `GetPrefix` and `GetLocalName` through `GetTagName`, `GetAttribute`, `GetData`, `GetName` and `GetValue`, and so does the `CCmlDOMString` constructor. Elsewhere the same idea is spelled `Text`, in the agent-info, message, schema, message-vector and parser sources and as an inline in a header. `View` also appears in the serializer and in the file with `AssignTagText`. Each copy measures the text through the standard string constructor, which probably walks the pointer one unit at a time.

The need is twofold. First, this is one behaviour written in about a dozen places, so it can drift. Second, measuring is on a hot path, since the agent hands over its texts as bare pointers. I am adding `Utf16Length` to the runtime unicode header. It is documented as scanning eight units at a time and as taking a non-null pointer. A shared null-tolerant `Text`/`View` pair can then probably build on it, so the null check lives in one place and the fast length in another.

I choose the name `Text` rather than `Copy` because most call sites already use it. That means only this file has to be renamed, which is why every `Copy(...)` call here becomes `Text(...)`. `View` keeps its name. Keeping these helpers file-local and speeding each one up separately would copy the optimisation a dozen times, so I am not doing that. The parameter type mixes `XMLCh` and `char16_t`. This file already passes `getNodeName()` and `getNamespaceURI()` straight to a `char16_t` `View`, so the two types are interchangeable in this build, and one signature covers both.

Every local copy has to go at the same time. If an anonymous-namespace `Text` or `View` survived next to the shared one in `zel::cml`, unqualified calls would become ambiguous or would quietly pick the slow version. So each affected source gets the new include and loses its local definition. The header that declared an inline `Text` loses it too, so anything that relied on it transitively still compiles once that header includes the shared one.

The behaviour for null has to stay exactly as it is. `Text(nullptr)` must give an empty string. `CCmlDOMString` must still record nullness separately through `text == nullptr`, because emptiness alone cannot tell null from empty. `NodeNameView` and `NamespaceURIView` still return `u""` when the wrapper itself is null, and `View` only covers a null pointer returned by Xerces. `GetAttribute` still depends on `AttributeValue` never returning null for an absent attribute. The risky part is the block scan. Reading eight units at a time from an aligned address can touch memory before the text's start and after its terminator.

So the test for `Utf16Length` has to prove that those extra reads stay inside the aligned block and never reach the next page. I map two pages and make the second one inaccessible. Then I place texts of every length from 0 to 40 units so that the terminator sits at each even byte offset within 16 bytes of the page end, with a zero unit just before the text. A stray read past the block would fault. Reading the zero before the start as the terminator, or stopping early on the next block, would give a wrong length.